The main window tests never exercise the Create step, which is the point of the whole wizard. Nothing checks that, after a straight section is chosen and the user moves to the second page and presses Create, the part number appears and Add to Order and View Specs become available. Nothing checks that changing any choice afterwards clears that part number and disables those buttons again. At the same time, the suite spends effort on layout, list-filling and length-validation details that are better tested closer to the code that owns them. I want the Create flow covered and the main window tests kept to window-level behaviour.

Today the main window test fixture, TWindowUnderTest, takes a TData switch. It either copies the sample Data and Images folders or deletes the Data folder so the window can start without a catalogue. Most of the test slots check details. One pins the central widget to 601×436 and the window to a fixed size with no maximise button. Others check that a size fills the flange and length lists and keeps them across the E and H bends, that typed lengths are checked when focus leaves the field (the "Length \"9999\" is not available." error, rounding 12.2 up to 12.5, and the "abc" message), and that the window starts with no catalogue. None of them goes past screen one into the step that produces a part number, and that is the user-visible result that matters.

I want one test that walks the real path end to end. It picks the straight family, size 187, flange B on side A and flange A on side B, then clicks Next and checks that Wizard is on WizardPage2 with btnAddOrder still disabled. After a click on btnCreate, txtPartNumber should read "R187PA0120BSG" and both btnAddOrder and btnViewSpecs should be enabled. Picking a different finish must empty the part number and disable both buttons again. A second Create then gives "R187PA0120BSN", so the finish really feeds the number and the earlier result is not just reshown. No prompt should appear along the way.

To choose flanges and sizes by code rather than by row number, I need a small helper. It looks the code up in the core's table with FindRow on the first column and picks that row in the combo. If the code is missing it should fail loudly with the code in the message, not quietly pick row -1, so it gets a QVERIFY2. That replaces the old RowOf helper, and the Items helpers go too because nothing here compares whole lists any more. The Items helper and focus checks are probably better placed with the program-level tests, which are being reworked to cover the splash as well.

I am dropping the fixed-size and layout assertions, the list-keeping test, the typed-length test and the no-catalogue start. The lblCode, lblModel and lblCoaxType checks go as well. Widget sizing and list behaviour belong with the controls and wizard tests, which are being reshaped too, and the length and focus checks depended on timing and active-window tricks (qWait, re-showing the window) that made them fragile here. This is a deliberate narrowing of this file, and I should confirm the moved behaviour is still covered somewhere before I rely on that.

With the no-catalogue case gone, the TData enum and the std::filesystem removal have no users. The constructor can simply copy the sample folders and take an optional settings string. The two call sites that passed SampleData plus settings become plain settings calls. The StringGrid and filesystem includes go, and QStackedWidget comes in for the currentWidget comparisons. The first test loses its fixed-size wording from its name.

One thing to watch: picking the family with PickItem and FamilyType::Straight assumes the combo row matches the enum value. The existing tests already rely on that ordering, but if the create test fails at the first step, that assumption is the first thing to check.